The main menu does not come up properly on the generated GUI packages. Its screen layer does not pull in the menu screen classes, so the start-up screen and collection screen cannot be created from config. The layer also never tells the navigators which background animation to drive. The main menu should open the start-up screen at launch and the collection screen when returning from a table, with the background animation working.

Today EnsureScreenLayerLinked is an empty function. Nothing in the layer code references the screen classes, so the linker may drop classes such as the start-up screen and the RTI registry never learns about them. A host loading main_menu.cfg then has nothing to build from the screen names. I will make it call EnsureMenuScreenClassesLinked from the StartupScreen header. That keeps the single existing hook that tests and the app already call, instead of adding a new linking call at every load site.

The layer also needs to override GetBackgroundAnimationHandler. The chrome handler, mHandler, may or may not implement GUI::cGUIBackgroundAnimationHandler. A dynamic_cast returns it when it does and nullptr when it doesn't, which covers layers without chrome or with plain chrome. The header declaration changes along with it. Tests should check that the screen layer opens the expected screen with the expected activation flags, both at start-up and when coming back from a table.